The fuzz harness checks that the streamed and whole-file parses agree, but it never checks that the parser stops at the table's end. Parsed lines could come from rows below the table the preview shades and go unnoticed. The harness should catch that mismatch.

At present the fuzzer parses the input twice, as a whole statement and streamed. It checks that `streamed` exists and has as many lines as `statement`, then compares the two line by line. Nothing ties either result to the table bounds that the preview shows. If the parser reads past the last table row, both paths may still agree with each other, and the fuzzer stays silent.

I want to reuse `last_table_row(rows, layout)`, which is probably the same helper the preview uses. That way the check asserts that the parser and the preview agree, rather than re-deriving the bound a second way. First I check that `last` is at least `std::max(layout.first_row, 0)`, so a negative first row cannot make indexing `rows.lines[last]` undefined. Then, when `statement.lines` is non-empty, the last line's `source_line` must be no greater than `rows.lines[last]`. I need to include `<algorithm>` for `std::max`. I still need to look at `last_table_row` to confirm it never returns an index past `rows.lines`.